Preparing the data folder copies every file from the program folder's "musik" and "downloads/progr/cards" directories. The libraries alone are tens of megabytes, so this wastes disk space and time when the data folder is on the same disk as the build. Setup should avoid those duplicate bytes where it can, and still work when the data folder is on another volume.

Right now PrepareDataFolder walks each of the two subfolders under programFolder. For every regular file whose target under folder doesn't exist yet, it calls fs::copy_file with the shared error_code failure. If that fails, it reports "cannot copy" plus the path and the message, and returns false. That means a full byte copy of every file, even when the source and target sit on the same filesystem. The fix is to try fs::create_hard_link first, since a link costs nothing there. If the link fails, for example across devices or on a filesystem without hard links, I clear failure and fall back to copy_file. That way the existing error path still reports only a real copy failure. A symlink is the other option, but it would break if the build folder moves or gets cleaned. A hard link keeps the data alive on its own.

One thing to watch: with a hard link, an in-place write to the data copy would change the program's file too. That probably deserves a look in any code that edits these files. Tests should check that on the same disk the target shares an inode or has a hard_link_count of 2. They should check that a failing link still leaves a copied file behind. They should also check that files already in the target are left alone.